Tests that compare a snapshot of the client namespace's addresses and routes, taken before a session and again after it, are flaky on busy machines. Today the only thing checked before the first snapshot is that no IPv6 address is still tentative. The kernel can still add a link's link-local address and its routes later, once it notices the carrier, and then the two snapshots differ for reasons unrelated to the session. The wanted outcome is a reliable point at which the kernel has finished adding its own addresses and routes to a test namespace's links.

Right now the namespace constructor only brings lo up. The snapshot test's settledSnapshot polls "ip -6 addr show tentative" for up to 10 seconds and then takes the snapshot. An empty tentative list says nothing about a link that has no link-local address yet. On a loaded machine the kernel's reaction to a new carrier can come after that check passes. The fe80 address, the fe80::/64 route and the local route then show up between the two snapshots. Duplicate address detection also keeps addresses tentative for a second or two, which lengthens every wait.

I will turn accept_dad off for all and default in the namespace, in the same exec that brings lo up, so links made in or moved into it never go tentative. I will then add waitForSettledLinks to NetNamespace and have settledSnapshot call it, since the condition belongs to the namespace and not to one test. The check runs as a single shell script through exec, polled with eventually for 10 seconds. It fails if anything is still tentative. Otherwise it looks at each entry in /sys/class/net that is of type 1 (Ethernet), has disable_ipv6 at 0, has addr_gen_mode other than 1, has IFF_UP in its flags and has carrier 1, and requires that entry to have a scope-link IPv6 address. Links where IPv6 will never make an address are skipped, so the wait does not hang on them. Checking IFF_UP before carrier covers links that are down, where the file cannot be read.

On timeout I report through ADD_FAILURE together with the ip -6 addr and ip link output, so the test goes on and the state is visible. Defaults for interfaces created later are covered because default.accept_dad is set. A test should check that a veth link brought up in the namespace has its link-local address right after the wait, and that nothing is tentative at that point.